Today the gas block of a budget input must spell out every property by hand: name, heat capacities and the rest. Users want to name a gas model instead and get the properties from it at the document's temperature and pressure. The budget report should also say which values came from the model.

At present read_gas takes the name from f.name("gas") and fills every field through read_table against schema::gas_fields, so each property must be in the document or take its schema fallback. read_input passes only the gas block and the uncertainties. To let a model supply the missing values, I am giving read_gas a GasProperties pointer, which read_input takes from in.gas_properties. If read_gas_model finds a model, the name comes from model->gas. The fields are then read through read_state, which records where each value came from in model->gas_block. The reports can then print gas_properties_table or gas_properties_json when used() is true.

read_state probably gets the model's temperature and pressure from the same block, so read_table's per-key model callback alone may not do. The reduce path instead uses a ModelState and resolves gamma0 later. Whether read_state handles the gas fields that way needs a look. check_heat_capacities now says when a value came from the model, because f.need would throw on a missing key. Tests should check that a value the document gives overrides the model, that the recorded origins are right, and that a model-supplied cp at or below cv gives the new error.